A mounted folder is looked up again by its path on every later tree listing. If someone renames the folder away and puts a different folder or a link at that path, the share silently serves the new contents. Such requests should be refused instead, because the share no longer holds the folder the user chose to mount.

Today `run_blocking` takes only a path and a node limit and hands them to `build_folder_tree`. That function canonicalises the root path on each call. `lan_get_folder_tree` copies the mount's path out of the table and walks whatever is at that path now. Nothing remembers which directory was checked when the folder was mounted. I'll record the directory's device and inode at mount time and keep them on the mount record. Then `run_blocking` gets an optional identity, defaulting to none, so other callers keep working unchanged. The tree walk opens the root without following links, compares its identity against the recorded one, and walks from that open descriptor. Re-canonicalising alone wouldn't notice a swap.

Edge cases: a link or a plain file now sitting at the path shows up as ELOOP or ENOTDIR and should count as replaced. An all-zero identity means "not known" and skips the comparison. Mount stats need the same identity. A test should mount a folder, rename it, put a new directory at the path, and expect the tree request to fail with the replaced-root error.